On first start, with no saved size in the settings file, the main window opens at a fixed minimum size, the list columns are not fitted, and the sub window is not placed beside it. The window should fit the screen instead. Separately, the "カレントの変更" dialog records every typed path, even ones the server refuses.

Today RestoreGeometry resizes to at least 400×300 from the stored layout values. It moves to the stored position only if a screen still exists there, and otherwise centres on the primary screen. It cannot tell a first run from a saved small window. So in Start I want to read once whether the INI held the window's size and keep that in sizeStored_. Without a stored size, RestoreGeometry hands off to FitToScreen with the primary screen's available area. If no screen exists, it uses a 1024×768 rectangle. FitColumns sizes the lists once, and only on that first start, which fitColumns_ tracks. If the sub window also has no stored width, PlaceSubBesideMain puts it next to the main window.

The goto dialog now adds a path to its history only through a separate Remember call, and Go no longer does. The main window therefore has to keep the dialog, so I hold it as goto_, created at first use as a child of the window, with a forward declaration of TfrmGoto. Remember should then be called only after the remote folder is actually reached. The test should pin down three things: a refused path is logged and leaves the history empty, a reached path is the only history entry, and the dialog opens with its text selected.